The application's menu bar is empty. Unless a test installs its own model, MenuBar1() hands out a bare model with no menus, so no window shows the File, Edit, Windows, Web or Help commands. Picking a command also has no path to code that acts on it. I want the default menu bar to hold the application's real items, with their captions, separators, letter shortcuts, checkable state and starting enabled state. Commands need to reach the frontmost window first and then the application, and a window must be able to mark a command as handled. Without this, no menu command works.

Today MenuBar1() lazily fills the stored pointer. It uses the test factory if one is set and otherwise a plain MenuModel, which has an empty menus vector. The only real behaviour the model has is find, which runs findIn over a mutable vector of items. There is no const lookup, no way to change an item's checked or enabled state that also notifies listeners, and no registry of handlers. So the Qt layer has nothing to build menu bars from, and nothing to call when an action fires.

I will build the default tree in a MenuBar1Tree subclass. Its Constructor adds each top-level menu in its own step (the Untitled0 to Untitled6 naming is unclear, but I will keep it). Writing every item as a run of field assignments would be long and easy to get wrong. Instead, each menu is a small table of rows holding name, caption, shortcut letter, kind, autoEnabled and visible, and makeItem turns each row into an item. makeItem encodes the rules in one place: a caption of "-" marks a separator, and separators get no shortcut. Only items that enable themselves start enabled; the rest wait for the application's enabling pass. About and Quit get their own kinds so platforms with an application menu can move them there. The auto-update item is made checkable after its rows are built. The Tunerhaus submenu is a nested item with its own table. "Save jpeg..." starts hidden. One deliberate change from what the captions suggest: "Donate $5" gets no shortcut. Giving it Ctrl+D would clash with "P.L.L. Database", and Qt then runs neither action, so the database keeps the shortcut.

Dispatch goes by item name. A window registers handlers under the pair (window, name), and the application registers them under the name alone. dispatch looks at the frontmost window's handler first. If that handler returns true, the command is consumed and the application handler does not run. If it returns false, or the window has no handler for the name, the application handler runs. dispatch returns whether anything ran at all. I copy each handler before calling it because a handler may close its own window, and closing should call removeWindowHandlers, which erases the map entry the handler lives in. Empty function objects count as absent.

findIn becomes a template returning a pointer to the same constness as its container, which gives a const find without duplicating the search. setChecked and setEnabled only call changed() when the value actually differs, so the Qt side does not rebuild on no-op updates. In MenuBar1 I build into a local and only then move it into storage. If building throws, nothing half-made stays cached, and the next call tries again.

Other pieces still need a look. The header needs the item kind, the autoEnabled field, the handler type and the two handler maps. The Qt shell has to create actions from these fields and route triggers through dispatch. Window teardown has to call removeWindowHandlers. The application has to register its handlers and run its enabling pass.

Tests should pin down the following. The default tree has the expected names, captions and shortcuts, including no shortcut on separators or Donate. Auto-enabled items start enabled and the others start disabled, and the update item is checkable. A consuming window handler blocks the application handler, while a non-consuming one falls through to it. A handler that closes its window and drops its entries does not crash. setChecked notifies once on a real change and not on a repeat. A throwing factory leaves no stored model behind.